A run-length bitmap only a few hundred bytes long can declare itself 8,000 × 8,000 pixels, and the decoder then allocates the whole picture before reading any codes. Such damaged input should give no picture, and memory use should stay in proportion to the input size.

Today decodeRunLength calls Picture::allocate(bmp.size) and zero-fills it right away. Only afterwards does it walk the codes, and apart from a failed allocation it returns nothing only when the data breaks off before the end-of-bitmap code. A tiny file with patched width and height fields at offsets 18 and 22 therefore gets a full 64-million-pixel buffer, even if it ends cleanly. Each two-byte run-length code paints at most 255 pixels, so I can bound the picture size by the number of bytes after bmp.dataOffset. I'll refuse, with std::nullopt and before allocating, any bitmap whose pixel count exceeds 256 per remaining byte. That bound is generous, so real files are not rejected. I multiply in int64 to avoid overflow, and I still need to check that dataOffset is never past bytes.size() at this point.

For the test, I'll add a case to DamagedInputsGiveNoPictureWithMemoryBounded. It takes a 4×4 8-bit run-length checkerboard and patches both dimensions to 8000. It should pin down that the result is no picture and that memory stays within the test's bound.